When SQLite reports a database file as corrupted, the engine returns a "corrupted" error for that one call and then carries on as if nothing happened. Later writes on the same connection still reach the damaged file. After the file is reopened, nothing shows that damage was ever found. Once damage has been detected, the file should take no further writes, and that should survive reopening, until a compacted copy or another file replaces it. Letting writes continue risks making the damage worse.

Today `FromSqlite` maps SQLITE_CORRUPT and SQLITE_NOTADB to the "corrupted" error record, and that is all it does. `Database` keeps no state about it. The header's user_version holds only the engine version, 2 or 3, and `OpenDatabaseFile` rejects any other value. I want damage to be remembered both on the connection and in the file. The header already belongs to us, so I will keep the version in the low bits and OR in a flag, `kDamageFound` = 0x100. The open path masks the flag out before checking for 2 or 3 and passes `damageRecorded` to the constructor. Compaction writes `db.Version()`, which has the flag masked off, so a compacted copy starts out clean.

The detection point is an overload `FromSqlite(Database&, ...)` that calls `NoteDamage()`. It is called from `CompactDatabaseFile`, and call sites elsewhere still need a look to route through it. The subtle part is timing. Writing the PRAGMA inside an open transaction means a rollback would undo the mark. So I keep three states: None, Noted and Recorded. `NoteDamage` writes at once only when `sqlite3_get_autocommit` is true. Otherwise `Transaction::Commit` and the destructor call `TransactionEnded`, which writes a mark that is still pending. If the write fails, for example on a read-only file, the state stays Noted. `FoundDamaged()` stays true for this connection all the same, and a later `TransactionEnded` will try again.

What remains is refusing writes when `FoundDamaged()` is true, using `FileCorrupted()`. That belongs in the write paths in other files. Tests should cover several cases. Damage hit during autocommit should leave the flag in the reopened header. Damage hit inside a transaction that is rolled back should still be recorded afterwards. A reopened flagged file should refuse writes but still open and read. A compacted copy should come out without the flag.